Building a profile document one key at a time is slow. Every `Document::set` rewrites the whole text and then reads all of it again. Filling a document key by key, as saving a flight plan with many route points does, therefore takes time that grows with the square of its size.

The common cases should cost time in proportion to the document's size. These are a new key in the file's last section and a brand-new section at the end.

The bytes produced and the values read back must stay exactly what writing the same keys into the file on disk gives.

Today `set` checks `writable`, replaces `text` with `updated(text, section, key, value)` and calls `index()`. `index()` clears `sections` and walks every line. For each section name it keeps the first section of that name, and for each key the first entry. Each call is linear, so a plan written point by point is quadratic.

I want a shortcut for appends that only reaches into the end of the text. Otherwise I would have to track offsets for every section and shift them after each insert, which is more bookkeeping and more risk.

While indexing, I record two things. The first is the lower-cased name of the text's last section, but only when it is the first section of that name; otherwise it stays empty. That matters because `sections` describes the first section of a name, so appending to a later duplicate would disagree with the index. The second is where a new key of that section goes: just past its last line that is neither blank nor a comment. That keeps trailing comments and blank lines below the new key. A section header line itself sets that position.

The shortcut applies when the section is unknown, or when it is the recorded last section and lacks the key. Any other case falls back to the full rewrite.

The shortcut's work:
- It writes the entry with `storedValue` and the document's own line end, so CRLF files stay CRLF. A new section gets its header at the end of the text.
- It inserts through `insertLines`, which probably also handles a last line without a newline.
- It moves the recorded position forward by the growth of the text.
- It reparses the added line and indexes the value as the file would read it back, rather than trusting the raw value; quoted and spaced values are the reason.

The header needs a comment on the new members. The test should build documents from several starts: empty, trailing comment and blank line, no final newline, a duplicated section, CRLF, and a comment above an empty section. It should set new keys, existing keys, and mixed-case and padded section and key names. After every step the bytes, and at the end the lookups, must equal those of the file written key by key.